The test suite is being reorganised around the new analysis core, with separate test files for the measurement workflow and for the CONTIN deck and listing. The deck-reader tests still hold a table-driven check of the standalone number parser. That check does not belong with tests of whole decks. The deck-reader file should go back to testing deck reading, so each file covers one area.

The deck-reader test file has a test called ParseRealAcceptsDeckNumbersOnly. It feeds ParseReal a table of strings and checks which ones are accepted and what value each gives. Accepted forms include "2.5d3" as 2500, "1e-400" underflowing to 0, and leading or trailing dots. Rejected forms include "nan", "0x10", "1.0.0", a bare exponent and "1e400". Every other test in the file works on whole decks, such as the BadDeck cases and SeveralDataSetsWhileLastIsFalse. This one tests a low-level helper, and that no longer fits as the tests split by area.

I am taking it out of this file rather than adapting it in place, and leaving the deck tests as they are. Whether ParseReal is still exposed from the header this file includes needs a look. So does whether these cases are already covered where number parsing is now tested. If they are not, I need to re-create them there. The cases that matter most are the Fortran-style "d" exponent, underflow giving zero, and overflow and "nan" being rejected, because a quiet regression in any of them would change which decks are accepted.